The network line parser is stricter than the peers it talks to. It rejects a master's answers that come without the contest name in front, such as FILE NAME, SETTIME, RECORD COUNT, QSO RECORD, END OF FILE and LAST QSO NUMBER. It also rejects a keyword preceded by more than one blank. A line from another contest is only "unknown", never recognised as another contest's. These lines should parse, and a parsed line should say whether it belongs to another contest. The slave and master test fixtures are also copied between test files and should be shared.

Today ParseNetworkLine accepts a command only when the line starts with the contest name and at most one blank, or when the whole line is one of the bare words such as HERE or RX OK. The test table spells this out. "CQ WPX  ADD QSO <x>" with two blanks gives TNetCommand::None. So do "ADD QSO <x>" with no name and "CQ WW ADD QSO <x>". That is too narrow for real masters. Their answers to GET FILE NAME, GETTIME, GET RECORD COUNT and the download may come without the contest name, and the slave would then wait for an answer it already got. A line from another contest is also lumped in with garbage. The caller cannot tell "not ours" from "not understood".

I want the parser to find the keyword anywhere before the value and look at what stands in front of it. Nothing, or this contest's name with any number of blanks, makes it our line. Anything else makes it the same command, but flagged as Foreign on the parsed line. That is why "CQ WW ADD QSO <x>" and "CQ WPX RTTY ADD QSO <x>" both parse as AddQso with Foreign set. The second one is the subtle case. Our name is a prefix of that text, so a plain starts-with check would wrongly claim it. "CQ WWTALKMSG<…>" shows the same rule with no blank at all. An alternative is to keep the strict prefix and add a second table of unprefixed master answers. That splits one rule in two, and it still leaves foreign lines unrecognised, so one rule for the text in front of the keyword is cleaner.

The old guarantee that a keyword inside a value is text must hold. A spot that mentions ADD QSO DELETE QSO HERE stays a Spot. A talk message carrying "RADIO ADD QSO <x>" stays a TalkMsg with its full value as Rest. "CQ WPX HELLO <ADD QSO>" must stay None, because the only keyword lies inside the value. The bare words keep their exactness. "HERE " and "XHERE" stay None, and RX OK is judged on the whole line up to its first "*". So "RX OK" alone parses, "RX OK*1A2B" keeps "*1A2B" as Rest, and "RX OKAY" stays None. I also add GET RECORD COUNT and GET FILE NAME to the table, so the longer GET keywords are checked against the shorter RECORD COUNT and FILE NAME they contain.

The table gains a foreign column, and I check it next to Rest whenever the expected command is not None. Every existing row but "CQ WW ADD QSO <x>" gets false. Three rows change meaning: the double blank, the nameless ADD QSO and "CQ WW". The master answers without a name each get a row with their exact Rest, including the leading blank that QSO RECORD keeps.

Callers of the parser probably need a look too. Anything that acts on a command should now check Foreign before treating the line as this contest's, or a foreign ADD QSO would be logged. I still have to go through those callers.

Separately, ContestNetworkSlave and ContestNetworkMaster, along with OtherPositionQso, RowsOfSync and TRecordingSpots, live in this test file. The session tests copy their SetUp, Connect and radio-skipping Next, and keep their own spot double. I move them into a shared NetworkFixtures header that this file includes. The session fixtures can then derive from them: Connect reuses the master's version with its socket list, and Next reuses NextNonRadio. The tests that use these fixtures here stay as they are and should pass unchanged against the moved definitions.